The collection window does not tell the user which port it is reading from, or where a COMn name actually leads. It should label the port as "COMn → device", or "COMn → not present" when the mapped device is missing. Any other port name should appear unchanged. This lets users spot a wrong or missing mapping before a run.

Today ComPortDevice(n) resolves a COM number through the port map. It returns the device path, or nothing when the link dangles or the node is missing. Nothing turns the name the port was opened with into text the user can read. I'll add PortDescription, which sits next to ComPortDevice and reuses it rather than resolving the map a second time. A name that fully matches COM followed by a number starting at 1 gets the arrow and either the device or "not present". Anything else, such as a /dev path or a bare "COM", is returned as it is. The full match keeps "COM" alone, "COM0" and trailing junk out. Limiting the digits keeps stoi in range.

The desktop collection then passes PortDescription(ComPort.DeviceName()) to the session. The session constructor probably needs a matching parameter, which I still need to check. The test should pin down four cases: a mapped port shows its linked device, an unmapped one shows "not present", a plain path passes through, and bare "COM" passes through.